On high-DPI screens (for example at 2x or 1.5x scaling) the match artwork is rendered at its logical size and then stretched by Qt. It looks blocky and soft next to the sharp text and widgets around it. The match images should come out at the screen's device resolution so the heads and shafts have smooth, crisp edges. The existing pixel-exact 1x look, including the hand-fixed outlines of the axis-aligned orientations, must stay exactly as it is today.

Today matchImage(orientation) makes an image of info.width by info.height, one pixel per logical pixel. For every orientation that is not a multiple of 4, each pixel's membership comes from coverage(), which supersamples Samples×Samples points per pixel through frame.at and counts the hits. For the axis orientations (orientation % 4 == 0) it uses axisMember, a fixed rule given in logical coordinates. The colour comes from colourAt at the pixel centre. Because nothing knows about a device scale, a high-DPI display can only upscale this image, and the result shows steps.

My plan is to take an integer scale and build the image at width × scale by height × scale. Every device-pixel coordinate, both the supersample points in coverage and the colour sample, is divided by scale before it goes to frame.at. The Frame itself stays in logical units. Another way would be to paint at 1x and upscale, but that is the very artefact I want to remove. The axisMember outlines are defined only for logical pixels, so I keep them only when scale == 1. At higher scales every orientation goes through coverage, so the edges follow the real geometry.

Callers probably need to choose scale from the screen's devicePixelRatio and set the ratio on the result. The separate keyedOutside helper keys a scaled image against a 1x mask, and its call sites still need a look. For tests, scale 1 must give exactly the same pixels as before for all orientations. At scale 2 the image should be twice the size in each direction, and membership should roughly match the 1x footprint when sampled back down.